Scanning many files in a row is slower than it should be because each SourceReader allocates a fresh 1 MiB block buffer and zero-fills it on first use, so every new file pays to fault in and clear memory that is overwritten by the read right away. The scanner also calls fill once per frame, and that call should stay cheap when the bytes are already buffered. What is wanted is faster scanning of long file lists with no change in what the reader returns.

Right now SourceReader keeps its block in a std::vector. On the first fill it resizes the vector to max(kBlockSize, wanted), which value-initialises every byte, and then readAt overwrites them. Each reader does this again for its own fresh vector and frees it when it is destroyed, so a run over many files keeps asking for a new block and clearing it. fill is also out of line, although nearly every call returns early because the wanted bytes are already buffered.

I'll split fill so the buffered check stays inline in the header and a private refill does the slow path. The block becomes a unique_ptr<uint8_t[]> created with plain new, so it is never cleared, plus an m_blockCapacity that takes over from vector::size. To carry memory from one reader to the next, I keep a single spare standard-sized block behind a mutex-protected function-local static. refill takes that spare only when the needed size is exactly kBlockSize. The new destructor hands the block back only if its capacity is kBlockSize and no spare is held yet. Larger blocks, made when wanted is over kBlockSize, are simply freed. I prefer one spare slot to a real pool because a scanner probably opens files one after another, and one slot keeps memory bounded. The lock is there in case readers live on more than one thread.

Edge cases: a reader that never fills has no block and gives nothing back. A reader whose first request is larger takes no spare and leaves the slot for someone else. data() now uses m_block.get(). Tests should confirm that fill and data give the same bytes as before for sequential files, at end of file and for oversized requests, and that a second reader works correctly on the recycled block.